The demo prefix tests borrow the temporary-folder class and the host-file read/write helpers from the installer's integration-test namespace. That ties the demo tests to install-test code they have no business depending on. The same need for a throwaway folder, for file reading and writing, and for building a minimal Wine prefix exists in several test suites. It should live in one neutral place that any test can use, and every suite should draw on it.

Right now the itest namespace declares TempDir, ReadHostFile and WriteHostFile, and it hand-writes Wine prefixes in WriteMinimalPrefix. The demo prefix test reaches into itest for TempDir, ReadHostFile and WriteHostFile even though it has nothing to do with the installer. I'm moving these into a shared testsupport layer: temp_dir, host_files and a wine_prefix writer. The itest header includes temp_dir and host_files, so install tests still compile.

I could keep aliases in itest that forward to the new ones. I'd rather rename the call sites, so each test says where a helper really comes from. In this file every TempDir, ReadHostFile and WriteHostFile becomes testsupport::. FolderEntries is still an itest helper, and it stays itest::FolderEntries here. The help and folder-tree tests get the same rename. PrefixTest constructs its TempDir with "install-test", probably as the folder name prefix the old class hard-coded. The new TempDir still has to restore owner permissions before removing the folder, because the read-only-folder help test chmods to 0555.

WriteMinimalPrefix now fills a PrefixLayout and delegates. The existing tests that read back hive text and folder listings pin down that the output stays as before: the dosdevices/c: symlink, the optional system32 folder, and the arch line. The demo tests themselves keep their assertions. Hives must parse, a non-empty folder is refused and its file stays "mine", and a failed run leaves nothing behind.